Every editor list that shows rows from a model builds its list view by hand, and each copy repeats the same setup: name, font, selection mode, no editing, uniform row sizes, model. The object list form should build its list the same shared way as the other forms, so that the lists behave alike and stay in step.

Today TObjectListForm::MakeListBox creates a QListView itself. It sets the object name from the Latin-1 name, the list font, ExtendedSelection, NoEditTriggers and uniform item sizes so that large models are not measured row by row, and then attaches listModel_. Other forms need exactly this setup too. The texture selection dialog is moving from a QListWidget to a model-backed list, the line form is getting a shared click helper, and the polygon form is getting shared click and hint helpers. Repeating the setup in each form invites drift, for example one list forgetting uniform sizes or allowing edits.

I'll replace the hand-built setup with the shared MakeRowList(this, name, listModel_, ExtendedSelection) and keep only the tooltip hint here, since that is specific to this form. I still need to check that MakeRowList applies ListFont, NoEditTriggers and uniform sizes. The texture dialog resets the font to QFont() after the call, which probably means the helper sets the list font. A test should pin down that the object list still allows extended selection, refuses editing and shows the model's rows.